Every top-level window is drawn into a screen bitmap the core owns. To show it, the desktop host copies those pixels into its own window surface on every present. That copy is wasted work. The host should be able to have the core draw straight into the memory it shows from, so nothing is copied on the way to the desktop.

Today a DIB section always owns its pixels. DvFreeDeleter calls std::free on them unconditionally, and CreateDIBSection allocates them itself, so a section cannot wrap memory someone else lends. I want a 32-bit top-down section over caller memory with a given stride. Deleting it must leave that memory alone, because the host keeps it alive and frees it. Giving the deleter an owned flag is the least intrusive way to do that: the pixels stay a unique_ptr in DvBitmap and every existing path keeps freeing. The alternative is a separate bitmap type, which would touch every place that reads bitmaps.

The constructor must reject what cannot be a screen, returning null in each case. That means null pixels, a non-positive width or height, a stride that is not a multiple of 4 or is less than width times 4, misaligned memory, and sizes past kMaxSectionBytes. The screen code then needs a stride field, a lent flag, and a fallback to its own memory when lending fails. A test should check that deleting a borrowed section leaves the memory usable, and that bad strides are refused.